The hit-test probe checks the plain NURBS curve only at a sample point, where a sampled polyline alone would also pass. It never checks a point near a chord, so a hit test that ignores the true curve could slip through. The probe should pin down that the plain curve's own HitTest accepts a point just off the curve between samples and rejects one clearly off it.

In the CNURBSProbes test HitTestCoversTheFirstChord, one object, c, is checked inside the second chord and rejected at (7, 3.5, 0). The plain curve is checked only at (12, 13.005, 0), next to a sample. A hit there tells me little about how `plain` handles points between samples. I want the test to show that the plain curve's own HitTest, which I expect to go through its nearest-point solver, finds the curve along a chord and does not just match samples.

So I add two checks on `plain`, both with the same 0.01 tolerance. The point (7, 3.005, 0) lies 0.005 from where I take the curve to be, so it must hit. The point (7, 3.5, 0) is the same x but well off the curve, so it must miss. It is the point already used for the miss on c. Together these pin down both directions at a location that is not a sample, guarding against a loose solver that accepts everything near the chord.